When the app lists page cannot read the installed packages (for example, adb's transport closes), today it opens an error message box once per refresh. That box also pops up when the page reloads by itself after an installation, which the user never asked for, and it interrupts them. Instead, each list that could not be read should say so in place, with adb's error text, and open no box. When a later load of that list succeeds, the notice should go away again.

Right now each load callback calls TellLoadFailed(round, error) when the result is not ok. That sets failure_told_round_ to the round so that one message box titled "错误" appears per load round. The round counter is raised in LoadAppLists and LoadUserAppsCompat, so both lists failing together give one box. The trouble is the box itself. A reload started after an installation is not the user's request, yet it still throws a modal error at them. The round bookkeeping exists only to de-duplicate that box.

I mean to drop the round counter and the box, and give each list a hidden label set over its viewport. It is centered and word-wrapped, and named after the list plus "_状态" so tests and UI lookup can find it. ShowLoadState(list, error) sets the text "无法读取应用列表，ADB返回：" plus adb's answer, and shows the label only when the error is non-empty. ClearList calls it with an empty error, so a reload that starts clearing a list also hides its old failure. Each list carries its own state, so a failure in one does not touch the other. A success then hides only that list's notice. The user and system callbacks each call ShowLoadState with their own result.

The test should pin down several things after a failed load. Both lists are empty. Both state labels are visible and contain "无法读取应用列表" and "error: closed". No box is shown. Then I give the system listing a working answer and click the refresh button "超级按钮EX20". After that the system list holds two entries and its label is hidden, while the user label, still failing, stays visible.